When the player runs into a collectible, nothing happens beyond the base sprite collision. No points are scored, nothing is eaten, and there is no sound or particle feedback. Touching a collectible should award points that depend on its animation frame. The higher values should get their own sounds and the top value a bonus burst. The item should then be removed and the score check run. A collectible the enemy already ate in the same frame must not count.

Right now TPlayer::DoCollision only forwards to TGameSprite::DoCollision, so contact with a TVit1 is ignored. I'll dynamic_cast the sprite to TVit1 and return early if it isn't one, or if it is already Deaded(), because the enemy can eat the same collectible earlier in the frame. For the points I read the animation frame from the shared vit sprite when vit.Usable(), and fall back to the collectible's own AnimPos otherwise. I pass that frame to PointsForFrame and store the result in lastPoints before adding it to score. I switch on lastPoints to choose the feedback. 100 gets BonusParticles plus "s5". 30 and 20 get "s4_3" and "s4_2". Anything else gets "s4_1". Eat particles always fire, offset 12 pixels toward the sprite centre. After that I call ShowScoreUp, move the collectible off to X -24, call Dead(), and run checkscore().

This needs the Collectibles, Effects and Sound headers. The body is wrapped in a catch of std::exception that shows "error in player col" instead of letting a throw escape the sprite loop. A test should pin several things down. Each frame maps to the expected points and sound. A collectible killed earlier in the frame gives nothing. With vit unusable the points still come from the collectible's own frame. Score goes up exactly once for each collectible eaten.